When a row brings a goods item's stock up from nothing (no stock, or negative stock), the recosting step should leave an average equal to the value left over the quantity, whatever kind of row it is. Later rows that come in at the average should come in at that figure. An overflow row where the books know no cost should book its own amount. A customer return onto stock with no known cost should book the average, which is zero, not its selling price, because that price was never a cost. These rules need to be settled and held by tests so stock values stay consistent.

The recost step, `recostRow`, takes a `RunningState` and a move and returns an optional `RowRecost` with the state before and after and the amount booked. The case of stock coming up from zero or from below zero has no test of its own today. The existing tests, such as the one where the value is the money paid, start from stock that already has a sensible average. So I can't be sure that an overflow ("by") into empty stock sets the average to 9 after booking 18 for 2 units. Nor can I be sure that a following customer return ("xt") then comes in at that 9 rather than at its own price of 12. The most likely failure is the average after such a row lagging as the old figure, or a return carrying its selling price into cost. Whether `recostRow` itself needs work is something I still have to check against these cases.

I'm writing one table-driven test rather than six separate ones, because the cases share one shape: a starting state, a few rows, and the expected text of the last row plus what it booked. The cases go from empty stock through an overflow, then a return, then a receipt. From negative stock they cover an overflow that crosses zero (-2 at value -8, plus 3, giving 1 at 7 with 15 booked) and one that stays negative and keeps the average 5 while booking 10. The last case is a return into stock with no cost, which must book 0. These are the edges that matter: quantity zero before, crossing zero, staying negative, and an average of zero.

This ties in with the current-stock listing, which now values a pair without ledger rows at 0 rather than at its cost times quantity. A return where nothing was ever costed should agree with that and book nothing. Each expectation carries `c.what` so a failing case names itself.